Each benchmark program defines its own copies of the same scaffolding: a steady clock alias, an elapsed-seconds helper, a message sink that discards status updates, and an open-a-file-for-writing-or-die routine. The copies are identical across several benchmarks. They should live in one shared place, so the benchmarks behave consistently and a fix to a helper has to be made only once.

This benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `since()` that returns elapsed seconds as a double, and a `QuietSink` that overrides `update_message` to do nothing. Inside `makeFile`, it opens the output CSV with `fopen` in "wb" mode and calls `perror` then `exit(1)` on failure. The wind and line benchmarks carry the same block almost word for word, and the draw benchmark carries the same sink, so the duplication is the real problem here.

I'll move the clock, `since` and the file-opening helper into a common bench header and the sink into its own header, all in a `bench` namespace. Keeping the sink apart makes sense because the draw benchmark needs only the sink. Here, `using` declarations bring the old names back, so the calls in the timing code stay as they are. The shared helper must still print the path through perror and exit with status 1, so failure behaviour holds. No test is needed beyond checking that every benchmark builds and writes the same CSV as before.